The large per-point arrays (store records and vector chunks, HNSW slot info, link-list heads and pools, slot-map tables, visited cells) each allocate in their own way: most as plain std::vector, vector data through a separate chunk helper. They should share one allocation path so big arrays are handled consistently.

Today PointStore keeps records_ as a std::vector<Record>. Its float storage is a std::vector<VectorChunk>, and each chunk comes from allocate_vector_chunk, called in allocate, reserve and compact. The index-side arrays are all ordinary std::vector. So the vector payload goes through one helper and everything else sized by point count uses the default allocator. Whatever handling is wanted for large memory, probably page backing or accounting, cannot be applied uniformly. I plan to move all of these onto a single large-array header. The sized containers become LargeVector. Float chunks become FloatRun, which comes from allocate_floats. The outer chunks_ list stays a std::vector because it holds only a few handles.

I am swapping the types rather than rewriting the callers. That only works if LargeVector keeps the std::vector operations in use here: reserve, size, push_back, assign, range-for and move-assignment. It also has to throw std::bad_alloc the same way. IdSlotMap::rehash relies on its reserve failing before the old table is released, and LinkLists::compact_if_wasteful catches bad_alloc and must keep backing out cleanly. compact still asks for at least one component when live_components_ is zero. Tests should check that vectors survive reserve and compact with their data intact, that a failed rehash leaves the old table usable, and that a failed pool compaction keeps the lists unchanged. I still need to check the other places that include vector_chunk.h.